The bindings demonstration page only shows combo boxes bound to plain in-memory integer properties. Nothing on it shows a binding to a real host setting, or how a colour button behaves when it is bound. I would like the page to gain a row for the host's field-layer mesh colour, edited through a colour button. As with the other rows, it should show the current value and offer a spin box that sets the value from the host side. Someone trying the page should see both directions work. Multi-colour values must be reachable, and a failed host write must not take the application down.

Today the page's constructor builds combo boxes for the chosen variable and the stride and hands each to `addRow`. That signature takes a `QComboBox*` and a `boost::shared_ptr<Property<int>>`. `addRow` places the title, the editor, a label that echoes the value, and a `QSpinBox` "set by the host" in one grid row. The label follows the property's value-changed signal. The spin box writes straight into the property with `setValue`, and its range is -1 to 999. The column header reads "Combo box".

The mesh colour lives in the host's style settings under "FieldLayers"/"MeshColor". A `sdk::styleproperties::KernelProperty<int>` on that `toolbox::StyleValue` reads and writes it. That is a `PropertyAbstract<int>`, not a `Property<int>`, and its editor is a `QPushButton`, not a combo. So `addRow` has to widen to a `QWidget*` editor and a `PropertyAbstract<int>`. The member and the header declaration change to match, and the column header becomes the neutral "Widget". A separate helper just for the colour row would duplicate the label, the signal hookup and the setter wiring for no gain. The existing rows still fit the wider signature unchanged.

For the binding I use `ColorButtonPropertyBinding` with the overload that takes a shared property pointer. I pass `showMultiColors` as true so the chooser offers the multi-colour entries. The binding owns no widget. It is stored in `m_bindings`, which is declared after the properties, so teardown order stays as it is. The button gets an object name and an accessible name so tests and assistive tools can find it. I intend each choice to go to the host at once, as its own undo step, and I note that intent in a short comment. Whether the kernel property really records it as one step still needs a look.

Colour indices run below -1. The chooser names values from -1 ("Multi") down to -10 ("Multi8"), -6 is "RGBCOLOR", and -2 has no name. With the spin box stopping at -1, the host side could never set most multi colours. I lower the floor to -10. The range is shared by every row, so the variable and stride rows also accept values down to -10 now. That seems acceptable on a demo page, since it also shows how a binding reacts to an out-of-model value. Values above 63 or without a name will show an empty button text, which is fine to leave visible.

Writing through the host is different from setting an in-memory property. The kernel property can probably throw on a rejected value. An exception escaping a Qt slot lambda is not something I want. So the setter's write goes inside `runAtBoundary`, which the binding's click handler also uses, and that needs the exception boundary header.

A test should pin down a few things. The page has a `meshColorButton`. Setting the spin box updates both the value label and the button's text, for example to the abbreviated name of the colour. A negative multi value such as -10 is accepted and shown as "Multi8". The existing combo rows still follow their spin boxes. The chooser-driven direction, and the button's dialog going away while the chooser is open, belong in the colour chooser tests.